When a ZIP archive is damaged, the user sees different kinds of reason depending on which code reads it. Update packages already explain common failures in Chinese, such as a checksum mismatch, invalid compressed data or data ending early. The general ZIP reader passes libzip's raw English error strings straight into its otherwise Chinese messages. The same corrupt archive should produce the same plain-language reason wherever it is read, with libzip's own text kept only for uncommon cases. The wording should live in one place so the two readers cannot drift apart again.

Today the update package code has a local `zipReason(zip_error_t*)`. It switches on `zip_error_code_zip` and returns Chinese phrases for CRC, compressed-data, inconsistency, not-a-zip, EOF, memory and unsupported compression or encryption errors. Anything else falls back to `zip_error_strerror`. A small wrapper, `zipMessage(zip_t*)`, applies it to `zip_get_error(z)`. The read loops call `zipReason(zip_file_get_error(in.get()))` directly. The general archive reader does none of this. Its local `zipErrorText` only wraps `zip_error_strerror`, and the entry-reading paths call `zip_strerror(za)` and `zip_file_strerror(file.get())` themselves. So a message like "数据不是可读的 ZIP 压缩包: %1" ends with libzip's English sentence, while the package reader would say "不是压缩包".

The cause is that the translation is private to one file. I could have the archive reader include the package code or copy the switch, but a copy would drift. The cleaner fix is a shared header under platform/core, next to the existing `FileErrorText.h`, named `ZipErrorText.h`. It holds the mapping once, and both files include it.

I also want the call sites to stop passing through the `zip_get_error` / `zip_file_get_error` step themselves. So the shared helper should take three overloads under one name: `zipReason(zip_error_t*)` for the open path, which has only a local `zip_error_t`; `zipReason(zip_t*)`; and `zipReason(zip_file_t*)`. That lets me drop `zipMessage` entirely, rather than keeping two names for the same thing. The package code then reads `zipReason(z)` and `zipReason(in.get())`. The archive reader's `zip_strerror(za)` becomes `zipReason(za)`, and `zip_file_strerror(file.get())` becomes `zipReason(file.get())`. The `zip_t*` and `zip_file_t*` overloads should simply forward to the `zip_error_t*` one through the matching get-error call, so the behaviour stays one mapping.

Some details need care. `passwordRefused` still inspects `zip_get_error(z)` and `zip_file_get_error(in.get())` directly. That check is separate from the message and stays as it is, and it must still run before `damaged`, so a wrong password is not reported as damage. The default branch must keep returning libzip's own string, so unmapped codes do not become empty text. In the open path the `zip_error_t` is finished with `zip_error_fini` right after the message is built. Since `zipReason` returns a `QString` copy, that order is fine. I should also check whether the write-side code in the archive file, such as `addEntries`, still formats libzip errors by hand and should use the helper too.

Moving the function means the package file loses its local definitions and gains the include. The archive file loses `zipErrorText` and gains the same include. Whatever builds platform/core must pick up the new header, and if it has a source file, that file needs adding to the build as well. Any other file that calls `zip_strerror` or `zip_error_strerror` for user text probably deserves the same treatment, which I need to search for.

A test should feed a deliberately corrupted archive, for example one with a flipped byte in a stored entry, through both the general reader and the package reader. Both messages should contain "校验不符". A buffer that is not a ZIP at all, passed to the general reader, should probably yield a message ending in "不是压缩包" instead of English. One case with an unmapped error code should confirm that the libzip fallback text still comes through.